The check for whether a statement calls a private helper that ends the script gets expensive and unbounded on deep helper chains. Each call site re-examines the helper's whole body, and through it every nested helper, so the same helpers are walked again and again. A chain deeper than inlining itself would accept is still walked in full. The check should answer each helper once where the answer is stable. It should also stop at the same nesting depth as generation, reporting the same too-deeply-nested error at the call.

Right now the endsScript lambda inside statementCallsHelperThatEndsScript looks up the helper and guards against recursion with helpersBeingExamined. It then pushes the helper, runs statementEndsScript over its body, and pops it. Nothing is remembered afterwards. The same helper called from many statements, or reached through many paths, is walked from scratch each time. That can blow up on shared call graphs. There is also no bound on how deep the walk goes, even though generation refuses chains past kMaxGenerationDepth. The examination can therefore follow chains that would never be inlined.

I want to memoize per helper in a helperEndsScript map, and check the depth before descending. For the depth check I compare generationDepth plus the number of helpers under examination against kMaxGenerationDepth, and call failNestedTooDeeply at the call's location. That means the lambda needs the call node, so both the CallNode and MethodCallNode sites pass it. Caching has one edge case. When the walk hits a helper that is already on the examination stack, it answers "no" for that branch. A "no" obtained that way may depend on where the examination started, so it must not be stored. I count such hits in helperCyclesMet, compare the count before and after, and cache only "yes" answers or "no" answers reached without meeting a cycle. Generation refuses such cycles anyway, so a provisional answer costs nothing.

The failure from failNestedTooDeeply is probably a GenerationDepthError. executeStatements now rethrows that type instead of wrapping it in a plain runtime_error, and it also holds a GenerationLevel. Whether those two pieces line up with this check still needs a look. Tests should cover three things. A helper reached repeatedly gives the same answer. A chain past the limit reports the nested-too-deeply error at the call. Mutually recursive helpers still answer consistently whichever one the examination starts from.